Two entry dialogs each carry their own private copy of the helpers that fill a line edit without moving the typing cursor and that recolour a widget. The copies have already drifted: only one skips a recolour when the colour is unchanged. They should share one definition so they behave the same.

Right now this file and another dialog each define Show and Paint in an anonymous namespace. Show is the same in both. It returns early if the text already matches, and otherwise sets the text and puts the cursor back, clamped with std::min to the new text length. Paint is not the same. Here it always calls setPalette. The other copy first checks p.color(role) and returns if the colour already matches, which avoids needless palette updates on every refresh. This drift is the real problem, and a third dialog would probably copy one of them again.

I'll put both helpers in a shared base/ui/FieldPaint.h and include it in both files, keeping the early-return form of Paint. Calls to Show and Paint keep their names, so the call sites stay the same, but I still need to check that the new declarations don't clash with anything in the anonymous namespace. I'll also check whether each file still needs <algorithm> once std::min goes. A test should pin down three things for Show: the cursor stays put, it is clamped when the new text is shorter, and matching text does nothing. For Paint, it should check that the same colour leaves the palette untouched.